Every actor's `New` repeats the same two lines to join a layer and adopt that layer's task manager. Every spark's owner also repeats the same light-up and fade-out logic by hand. The player's ship, the attacker, spider, tank, saucer, man and pickup all carry their own copies. These copies can drift apart, and a fix to one is easily missed in the others. I want this behaviour defined once and shared by all of them, with the fading rule covered by a test. Nothing should change in how the game looks or plays.

Right now `Player::New` sets the layer and, only when the layer is non-null, copies `layer->TaskManager`. Several enemy and item constructors repeat this. For sparks, firing code sets alpha to 1 and enables the spark. Each update then subtracts a step from alpha while the spark is enabled and disables it once alpha drops below zero. The player runs this loop over both `Spark` and `TrackerSpark`. Attacker and spider use a step of 0.2 and the tank uses 0.1, so the step has to be a parameter rather than a fixed constant.

I'll give `Spark` two members. `Light()` sets alpha to 1 and enables the spark. `Fade(step)` does nothing when the spark is disabled; otherwise it subtracts the step and disables the spark if alpha is now below zero. Putting these on the spark itself suits them better than a free helper, because the state they change belongs to the spark. Layer placement is different, since it applies to any actor type, so I'll use a free `PlaceInLayer(actor, layer)` in a shared actors header. It must keep the null-layer guard on the task manager. At each call site, the player's two-spark loop becomes two `Fade(0.2f)` calls. `Fire_` and `FireTracker_` call `Light()`. The enemies' `Spark_` methods keep their own step and keep updating the spark's location.

The edge cases to preserve are strict less-than and the disabled-spark no-op. With alpha 0.2 and step 0.2, alpha lands at 0 and the spark stays lit. With alpha 0.1 and step 0.2, alpha goes to −0.1 and the spark goes out. An unlit spark keeps its alpha untouched. A table test over these cases, plus the 0.1 step, should check alpha and enabled state after `Fade`, and should then check that `Light()` restores full alpha and re-enables the spark.